The main window's settings (skin switch, skin file, stay-on-top) are program-wide globals. The options dialog changes them behind the window's back. They should be the window's own state, and the dialog should work through the window. That move causes a naming problem. The base form already has a stay-on-top accessor and setter, and the window's own stay-on-top flag would collide with them. The form's property needs a name that says what it actually controls. Paint handling in the form should also stop using a hand-written cleanup struct.

The form keeps a `stayOnTop_` flag. `CreateParamsFor` turns it into `WS_EX_TOPMOST`, and `SetStayOnTop` re-creates the window, showing it again with `SW_SHOWNA` if it was visible. The main window is moving `StayOnTop`, `SkinEnabled` and `SkinFile` from globals into members. A data member named `StayOnTop` in the derived window would hide the base form's `StayOnTop()`. The options view also needs its own `StayOnTop()` and `SetStayOnTop()` on the interface the dialog sees.

I could rename the application's flag instead. But that flag matches the persisted option and the dialog's vocabulary, so I rename the form side instead. `TopmostStyle` and `SetTopmostStyle` say exactly what the property is: the creation-time topmost window style. The header comment about re-creation stays true. The options view then forwards its stay-on-top calls to these.

While I'm in the file, I'll tidy `OnPaintMessage`. Today it builds a local struct whose destructor calls `EndPaint` only when it owns a `PAINTSTRUCT`. I'll use an optional `PaintDc`, emplaced only when no target DC is passed. I still need to check that `PaintDc` takes the `HWND` and exposes `get()`. The cases to keep are these:
- A supplied target DC must never trigger `BeginPaint` or `EndPaint`.
- The early return in the non-double-buffered path must still end the paint, which scope exit covers.

The translucency test calls `SetStayOnTop` to force re-creation, so it needs the new name. Its expectations should stay unchanged: re-creation keeps or drops the layered style according to `AlphaBlend`. Any other callers of the old names probably also need a look.